The exec_run tests depend on how fast the machine is. The timeout test needs a one-second run to finish within a narrow wall-clock window. The stop tests assume real-time ceilings. The grace test pumps fake time on a real-time poll. On a slow or loaded runner these tests fail for no real reason. When an ASSERT leaves a test early, a std::async future can also block in its destructor, so the test hangs instead of failing. I want these tests to prove timeouts, stops and reader graces through time the test controls. A failing test must end cleanly, and the death test needs more room on slow machines.

Today TimeOutKillsTheWholeGroup runs "sleep 30 & sleep 30" with a one-second limit on the real clock. It checks that the run took between 950 ms and 2500 ms. StopStoredBeforeTheRunKillsAtOnce requires under two real seconds. StopWhileRunningKeepsWhatWasWritten uses std::async and a three-second wait_for on the future. BackgroundChildHoldingThePipesIsLeftAfterTheGrace already passes a ManualClock to exec_run. It advances that clock by 50 ms inside a wait_for poll, roughly 50 times real speed, and then checks that fake time was at least 4 s and under 60 s. Each of these bounds is a guess about scheduling. None of them states what exec_run actually does with time.

exec_run already takes a clock as its fourth argument, so I give every run in this group a ManualClock. Instead of measuring elapsed time, the test waits for the deadline it expects, using await_deadline on the clock with start plus 1s for the timeout. Then it advances by exactly that amount. In the grace test that means start plus 2s, advance 2s, then start plus 4s, advance 2s. This pins down that the readers get their two seconds each, one after the other, with no tolerance band at all. The stop-before-start test moves no fake time. If it returns, it killed at once; a run that waited for fake time would probably stall rather than pass.

Because fake time never ends a real sleep, the shell commands need to outlive any plausible run. I raise them to 300 seconds so that only the kill or the grace can finish the run. That is also what the comment in the timeout test now says: if the background sleep escaped the group kill, the readers would wait out a grace that fake time never ends.

I replace std::async with testing_support::Background. Its release callback advances the clock by an hour, letting go of any fake deadline the run still waits on after an early ASSERT exit. One release is not enough, though, because a run may wait more than once, for example for each reader's grace in turn. So Background's destructor has to call release repeatedly, polling the work every 100 ms, until the work ends or kWaitLimit passes. Only then does it abort with its message. I need that change in the support header alongside this one. The explicit three-second wait_for on the future goes away, since Background covers the hang case. The now-unused future include is dropped, and support/wait.h and chrono_literals come in.

ChildrenOfRunningCallsDieWithTheProgram stays on the real clock, because it is a death test across a fork. There I only loosen what depends on speed. The exit bound rises from 10 to 60 seconds. The child sleep becomes 120 seconds, so the comment speaks of two minutes of holding the pipe. The "outlived the program" check uses wait_for's default limit instead of three seconds. The sleep has to stay longer than the exit bound, or a surviving sleeper would end on its own and the bound would no longer expose it.

The outcomes stay the same. The timeout still yields "(no output)\n[timed out after 1 seconds and was stopped]", and the stops yield "[stopped by the user]" with "started\n" kept. The grace test still checks that the output is the group id and that failed is false. The edge case to watch is ordering. await_deadline must see the run register its deadline before I advance, or the advance could land before the wait begins. Waiting for the exact deadline first avoids that race.